The sequencer windows identify the synth layer by a bare integer (0 for A, 1 for B). Callers can therefore pass any number, or a track index where a layer belongs, and nothing stops them. The step editor and its show hook should take a real A/B layer value instead, consistent with the gated, poly and functions windows.

Today SeqEdit::install wires SeqCON::ShowStepEditor as a lambda taking (qint64 layer, qint64 track). SeqEdit::ShowMe has the same two-integer signature, so layer and track can be swapped or given out-of-range values without complaint. The other sequencer windows (SeqGATE, seqPOLY, SeqGFun) are moving their Layer_ID and ShowMe over to the Layer enum from model/Layer.h. The step editor has to follow, or the typed layer would have to be turned back into an integer at the ShowStepEditor boundary.

I change the lambda parameter and ShowMe to take Layer and keep track as qint64. The ShowStepEditor declaration in SeqCON, SeqEdit's L_ID and the header declaration also need updating; I still need to check those. Anywhere a layer feeds offset arithmetic should convert explicitly, as the tests do with layerNumber. The tests should call ShowMe(Layer::B, 1), confirm that L_ID equals Layer::B and SeqN equals 1, and load the window through the hook with Layer::A.